When the remote server stops reading its command link, a client request that sends a large payload hangs forever once the socket buffers fill. Sending a message should fail within the reply time-out and lose the server. That way no caller can be held indefinitely.

Right now sendMessage writes the header and payload with sendAll, which has no time bound. RemoteServer::sendLocked uses it under linkMutex_. Replies already go through receiveMessageWithin with replyWait or slowReplyWait, but the send side can block without limit when the peer stops draining. A large loadStaticSurfaces request is an example, since it exceeds both loopback buffers. I'll add a deadline-bound sendAllBefore next to receiveAllBefore. I'll also refactor the framing into one internal helper that takes an optional deadline, so sendMessage and a new sendMessageWithin share the single-send and split paths. I prefer that over duplicating the framing code. One deadline covers the whole message, header and payload together. The server picks its wait with the same rule as receive, which I'll factor into deadlineFor. Start uses Slow and stopForExit uses Normal.

The wire test needs to pin down three things. First, a reader receives a whole 32 MiB message intact when given a generous deadline. Second, a small send with a short deadline still succeeds. Third, once nobody reads, the same large payload fails within 0.2 s. A server-level test should check that a stalled loadStaticSurfaces returns within replyWait plus a margin and logs one lost line.